The weight tuner still drives the bare search object directly. It writes its depth, timeout and message switches as raw fields and swaps a process-wide weight table before every move. It adds the board border to opening points by hand, and it decides wins by inspecting cell patterns itself. The command loop and the bench now go through the engine's public game interface, so the tuner is the odd one out. It should play its matches through that same interface, with the behaviour its tests expect left unchanged, so that game rules, coordinates and weights are handled in one place.

Today WeightTuner holds an AI reference. The constructor calls resetGame, assigns maxDepth and turnTimeout, and sets showMessages to 0. It seeds candidate and reference from the global evalWeights. The destructor puts showMessages back to 1. In playOut each turn copies the candidate or reference array into evalWeights, calls searchRoot, and returns 0 if the chosen cell isn't free. Otherwise it calls makeMove. It then treats engine.opp as the mover and checks that mover's cell for a Five pattern to find a winner. runMatch shifts every opening point by kBorder before calling makeMove.

That is a lot of engine knowledge living in a tuning tool: the border offset, the "who moved last is opp" convention, the pattern test for a five, and the fact that the weights are a global. The command loop and the bench now take an Engine and use its newGame, play and think. So the tuner should hold an Engine too, and ask it questions instead of reading its cells.

The plan is to swap the field writes for setters: setMaxDepth, setTurnTimeout and setShowMessages. Starting weights come from engine.weights(), copied into candidate and reference. Openings are played as wire points through play, with no border arithmetic. Each turn in playOut selects the side's weights through setEvaluationWeights and calls think. If nothing was played, the game is a draw. Otherwise lastMoveWinner reports the winner, which drops the manual Five check. Once the global is gone the tuner no longer needs the weights header. boardAlmostFull still needs the board size and history.last, so it reads them read-only through engine.ai(). I'd rather not widen the interface just for that.

There are a few edge cases. I need to confirm that setEvaluationWeights copies the array rather than holding the pointer. Since candidate is perturbed between matches, either would probably work, but I want to know which. A full board must still end a game as a draw. That now rests on think reporting that nothing was played, rather than on the isFree check. The constructor calls newGame with no size, and the test calls newGame(9) before building the tuner. So newGame without an argument has to keep the current board size, which I need to check. run still clamps the depth through clampTuningDepth before passing it to the setter.

The tests need to follow. They should build an Engine on the stack, size the board with newGame(9) and setTimeLeft, then read state through engine.ai(). They should pin down that showMessages is 0 while the tuner lives and 1 after it is destroyed. They should check that turnTimeout is 10000 right after construction, and that maxDepth ends at 2 after run(1, …) and at 3 after run(3, 0, …). They should also check that the AI is still consistent after eight games, and that every candidate weight from index 1 up stays non-negative and within 5 of the reference.